Each SCSI pass-through backend (the simulated one, SG_IO and SPTI) has its own copy of the same logic: drive selection, reuse of an already-open device, CDB and buffer validation, and the three NoData/DataIn/DataOut entry points. The backends should share one implementation of this so they can no longer drift apart, and each should keep only the part that actually talks to the device.

Today each backend derives from ExecScsiInterface and overrides ExecNoData, ExecDataIn, ExecDataOut and OpenDrive. Each also has a private Send that calls BeginCommand, checks its own handle, validates the CDB and then calls CompleteCommand. The simulated class also keeps its own open_ flag. The checks have already drifted: SG_IO rejects a nonzero length with a null buffer, and SPTI does not. The reopen logic, the call to the base OpenDrive and the reset of selectedDrive_ on failure are copied in each backend too.

I am adding a shared ExecScsiTransport layer. It owns the public entry points and the open state. It does the validation once, including the CDB length bound against kMaxCdbLength and the null-buffer check, and then calls CompleteCommand. Subclasses only implement a protected OpenDevice and a Transfer that fills in a ScsiOutcome. The simulated header loses open_ and Send, so its source file needs the same rework. Tests should check four things: reopening the same index does not reopen the device, a failed open clears the selection, invalid CDBs and buffers are rejected before Transfer runs, and the outcome goes through CompleteCommand.